The bypass pass-through in IPlugProcessor is declared as a template over sample type, yet its body never uses that type; it only silences the unused parameter. That misleads readers and adds needless instantiations. Please make it one plain routine serving both precisions, with unchanged behaviour.

Right now PassThrough is a template on T, instantiated as PassThrough<double> and PassThrough<float> from the two PassThroughBuffers overloads. The body discards T with (void)sizeof(T) and then loops over kMaxNChannels, reading per channel from whatever host buffer exists and writing through the mBypassDelay lines. At the end it advances mBypassDelayPos modulo the delay length when that length is positive. Nothing depends on T, so the template only suggests a precision split that isn't there, and it yields two identical copies of the code.

I'll make PassThrough an ordinary member function and drop the sizeof trick. I'll add a short comment saying each channel reads its own host buffer, which is why one routine covers both precisions. The template line in the header's declaration goes away too. Both overloads then call the same function. The <cstring> include looks unused, so I'll drop it, but the build needs to confirm that. The early return for nFrames <= 0 and the modulo advance of mBypassDelayPos stay as they are. A test should run bypass in both float and double modes, including a nonzero bypass delay across several blocks, and check the output matches what came out before.